The tables of vCard and calendar cases in the local store tests are hard to read and review. The formatter has broken many string literals in the middle of tokens, such as "END:" at the end of one line and "STANDARD" at the start of the next. The same start time and alarm block are copied into many entries. Most cases also spell out empty expectation lists only to fill slots. I want the tables reflowed so each card or event reads line by line, without changing what any case sends or expects, so reviewers can spot mistakes in the data.

Both tables work the same way. Each entry in kCards gives a name, a raw card string and three line lists: stored, as21 and never21. Each entry in kCalendars gives a name, the text, stored and as10, and a returns flag that defaults to true. Today every entry has to supply all the list slots, so many cases end in one, two or three empty braces that carry no meaning. The literals were wrapped at the column limit wherever it fell, which splits property names and values, for example "DALARM:...;2;" followed by "Go\r\n", or "TZID=Europe/" followed by "Berlin:...". That is where the reading trouble starts.

To drop the filler, I give the Lines members in CardCase and CalendarCase default member initializers of = {}. Aggregate initialization still works, and entries can stop after the last field that matters. Leaving fields out would value-initialize them anyway. The explicit default probably keeps -Wmissing-field-initializers quiet, so I won't get a warning for every short entry. The returns flag already has a default, so the calendar struct now behaves the same way in every field after the text. Cases like ZonedSeries, HourlyRule, EveryMonday, Attendee and AllDayAlarm shrink to a name and a text. LongValueUnderALongHead becomes a name and a card.

I break the literals again, after "\r\n" wherever a content line fits in the column limit, so most source lines hold whole content lines. One exception is a break that has to stay for correctness. In the ProgramUtf8 description, "\xC3\x9F" must stay a separate literal from "e\r\n". Otherwise the hex escape would swallow the 'e' as another hex digit. I keep that split on purpose. The IosCrCrLf card uses "\r\r\n" endings, and I break it after those sequences so the odd terminators stay visible. In kBerlin I just line up the END:STANDARD and END:DAYLIGHT lines, and the bytes stay the same.

Many calendar cases start with "DTSTART:20240101T120000Z\r\n", and two of them carry the same display alarm with a fifteen-minute trigger. I pull both into file-level constant strings next to VCal10 and ICal, and build the text by concatenation. Because these are std::string constants, adding a literal to them gives a std::string, and ICal already takes a const std::string&. Initialization order is fine: the constants are defined above kCalendars in the same file, so they are built first. I could have added more helper functions, but plain constants keep each case readable as data. A helper for "a noon event" would also hide the exact text the phone receives.

The trailing comments on ProgramLastFriday, ProgramAllDay and ProgramAlarm sat after a dangling false, which made them look like they belonged to the flag. I move each one onto its own line above its entry, unchanged in meaning. With the shorter bodies, those entries and several others now fit on one or two lines.

No behaviour should change, so the existing parameterized suites are the check. Every case keeps its name and should pass exactly as before. The things to verify by eye are that each rebuilt string matches the old one byte for byte, especially the CR-heavy iOS card, the quoted-printable Latin-1 name and the base64 photo lines. I also need to check that the expectation lists for entries that now omit trailing fields were empty before. Other files don't need to change.